The outgoing RTMP connection's timer callbacks are near-copies of each other. The retry timer and the deadline timer each free the event, check for shutdown, run their step, log a fatal error and close the connection if anything throws, and check shutdown again. Separately, the "begin the scheduled retry unless it was called off" logic is written out twice: once in the EV_RETRY event case and once in the retry timer callback. I want each of these behaviours defined once, so a fix to one path cannot miss the other. What the connection does at run time should stay exactly as it is.

At present, _DeadlineTimerCallback and _RetryTimerCallback share the same skeleton. Each casts event->argument to the NetConnOut and frees the event. It runs its work inside a try block only when CheckShutdown() returns 0. A catch-all logs fatal under the callback's own name and calls RequestClose(NW_R_UNEXPECTED), and CheckShutdown() runs once more at the end. The only differences are the logged name and the work: _OnDeadline for one, and for the other a check of m_retryScheduled that clears it and calls _BeginAttempt. The EV_RETRY case in _OnEvent repeats that same retry check inline.

I will give the retry step a name as a member, _OnRetryDue. It returns early if m_retryScheduled is false; otherwise it clears the flag and begins the attempt. Both EV_RETRY and the retry timer will call it, so the "called off" rule lives in one place. The shared callback skeleton becomes a static helper, _TimerTurn. It takes the event, the name to log, and a pointer to a member function as the step. Both static callbacks shrink to one line that passes their old log string and their step.

I considered a template, or letting each callback keep its own try block and only sharing the retry check. A pointer to a member function is enough, because both steps are void no-argument members, and it keeps the helper's definition in this file. I am keeping the per-callback name string so the fatal log still names the same callback as before.

There is one ordering detail to keep. In the retry timer, m_retryScheduled used to be tested only after CheckShutdown() returned 0. Now _TimerTurn makes the same shutdown check before it calls the step, and the step tests the flag, so the order is unchanged. The header needs declarations for the two new private members. Existing tests of retry and deadline behaviour should keep passing. A useful check is that a cancelled retry whose timer or EV_RETRY still fires does not start an attempt, and that an exception thrown from a step still closes the connection with NW_R_UNEXPECTED.